Patch updates are currently unpacked into a working folder under the shared configuration folder before their content is copied into the installation folder. Another user of that shared folder could swap the working folder in between. Patch content should only come from a folder the updating process alone controls.

In the kUpdateTypes table, the "patch" entry takes its archive from TArchiveFolder::ConfigSubfolder, targets TTargetFolder::InstallFolder, and unpacks into TWorkFolder::BelowConfigFolder. The configuration folder is shared, so there is a window between unpacking and copying. In that window another user could replace the working folder, and whatever then sits there would land in the installation folder. "install" already uses TWorkFolder::TempFolder. Pointing "patch" at the same private temporary folder closes the gap with an option the table already offers. I prefer that to adding checks on the shared folder after unpacking, which would still leave a race. I leave the archive location for "patch" in the config subfolder, and the other types, which target the archive folder, stay as they are. I note the reason next to the entry.

What I still need to check is the code that consumes TWorkFolder::TempFolder. It has to create the folder privately and clean it up after a patch, not only after an install. It must also cope with the patch archive living in the config subfolder while the work folder is elsewhere. A test should check that a patch unpacks under the temporary folder and that nothing is created below the config folder. It should also check that the installation folder still receives the expected files.